A run that cannot start still wipes out the output files of the last good run, and sweep-file writes go out in many small pieces. The per-sweep work is also hard to test in parts. The gate averaging factor, the run's gate count and sweep assembly should each be testable on their own.

Right now `Sweepin::sweepin` does the whole call in one body: check, start, set-up, ray loop and `finish_sweep`. The gate-spacing arithmetic sits inline in two places. `note_gate_spacing` computes int(1.2 / spacing) clamped to 1..kMaxBins. `finish_sweep` computes int((60 / spacing) / averaging) capped at kMaxBins. `start_call` opens the position file on the first call, and `set_up_reader` creates the outputs before `position`. So a run that fails to position has already truncated the old files. I'll move the position file into `open_outputs` and call that after `position`. I'll also give `AppendFile` a large full buffer and take the flight id's year from `header_year % 100` instead of parsing `fltid`.

I'll declare `assemble_sweep`, `averaging_factor` and `run_gate_count` in this internal header so the other source files and tests can reach them. The alternative is to keep the arithmetic inline and test only through whole sweeps, which means feeding in radar data. Edge cases: `averaging_factor` returns 0 for a spacing that is not positive or not finite, and that sets `spacing_bad`. `run_gate_count` guards m below 1 and returns 0 when the quotient is not ≥ 0, such as NaN. Tests should pin the kMaxBins caps, the floor of 1 on the factor, and these zero results.